Recovering a cut table means finding, among the blocks a scan has found, the copies its row matrix may be among. Those are the data blocks of one data size. Today the only way to get them is to walk every found block for every table, which costs one full pass per table. The wanted outcome is a call that returns the BIDs of the data blocks of a given size. Each BID should appear once, highest first, with internal blocks left out. Many tables should share one walk of the lists. Calls from several threads must give correct answers, and blocks appended later must be reflected.

CFoundBlockLists records each found block's BID, offset and data size in three spill lists. It keeps a sorted run index for lookups by BID, and it allows a sequential walk through BeginRead/GetNext. No view of the blocks is ordered by size. So a caller wanting every data block of one size has to walk the whole list each time. The walk also goes through a single shared cursor, so two threads walking at once would disturb each other.

I plan to build a size index the first time it is asked for, and rebuild it whenever count_ has grown since the last build. It holds (size, bid) records and skips BIDs with bit 1 set, since those are internal blocks. The order is size ascending, then BID descending. The index is a SortedTempRecords set to keep in memory if the disk refuses. That fits the lists, which already spill, whereas a plain in-memory map would grow with the blocks. An answer is a partition point on the size, then a read forward until the size changes. A BID found at several offsets sits in adjacent records, so skipping a repeat of the previous BID leaves each BID once. One mutex covers the whole call. That serialises use of the shared cursor as well as building the index. The header needs the matching declarations, a mutex and a unique_ptr, and its comment should say the call can throw std::system_error when a list file cannot be read.

The test appends 70000 blocks, every fifth of them internal, across six sizes, with repeated BIDs. That is enough for the lists to spill to their files. Two threads then ask for two different sizes at the same moment. Each answer is compared with a set sorted descending. A size that was never recorded must come back empty. After that I append a high BID, a low BID and a repeat of a BID already held, and check that the answer picks up the first two and still lists the repeat only once.